Bookmarks and record numbers in the DAO table drift once rows move. After a post, an insert or a delete, whether by this table or another one, going back to a bookmark can report the wrong RecNo. A bookmark to a deleted record can land on a record added later. A vanished row does not always come back as "Record is deleted.". Taking a bookmark during an insert gives nothing useful. RefreshDataEx can return to the wrong record. An edit or insert pending across a rollback can later post what was dropped. Bookmarks and record numbers should always name the right record.

Today a bookmark is noted as a pair: the record's position goes into FPositionList and its handle goes into FHandleList at the same index. InternalGotoBookmark looks up the handle, sets the cursor from it, and then copies the stored position into FCurrentPosition. That stored position is a snapshot. Any post, insert or delete before the record shifts its real place, and so does another table's work on the same rows. ReadRowsAgain tries to recount every bookmark by walking to each one, and InternalDelete decrements the positions after the deleted one. Neither sees another table's changes, and for filtered tables the old positions are kept as they were. I want to stop storing positions at all. FHandleList becomes a plain set of the handles this table has handed out. After any move by bookmark, TakePositionFromCursor reads AbsolutePosition from the cursor, and a negative answer is ignored. For the same reason GetRecNo should ask the cursor on table-type recordsets too. When it has to recount, it should count from the active buffer's handle, not from GetDaoLastModifiedBookMark, which names whatever was modified last.

Deletion needs care. The engine may hand a deleted record's handle to a record added later, so a bookmark kept by position or by handle could silently reach the wrong row. InternalDelete will drop the handle from FHandleList, and the next GotoBookmark then fails with E2024. A refused delete, for example on a record another table holds locked, must leave the handle in place. Inside a transaction the handle also goes to FDeletedHandles. RollbackRefresh puts those handles back, because the rollback restores the rows, and the recordset decides whether each one is really back when it is used. InternalClearBookmarks clears both lists.

The engine reports a vanished row as either errRecordDeleted or errNotValidBookmark. Which one depends on whether the recordset still knows the row, or no longer knows it because it follows its table. Both mean the row is gone, so InternalGotoBookmark and InternalMoveToBookmark treat them alike and always rethrow as errRecordDeleted with "Record is deleted.". In InternalGotoBookmark the table is refreshed and moved to the first record. CursorPosChanged then makes the next move start from there. InternalSetToRecord moves to first and resyncs quietly, so that the loss is reported once and not again on the next read.

During an insert, GetBookmarkStr reads the active buffer, which is the new record with no handle yet. It should use the record that was current when the insert began. GetBookmarkData must also stop overwriting entries by position: a handle is added only if it is missing.

RefreshDataEx reopens the recordset and then calls MoveBy from the first record. MoveBy skips rows a filter or range hides, while the saved position counts every row. A reopened recordset may also number its rows anew, for example rows without a key or a source's rows. So I first try the saved handle and check that the shown values match the texts saved before closing. Failing that, I step with Next until FCurrentPosition reaches the old position, or go to Last. RollbackRefresh should cancel a pending edit or insert before reading the buffers anew, so a later Post writes nothing that was dropped.

Other files have to follow. InternalPost must number the posted record from the cursor and set FRecNoStale only for non-bookmarkable tables. The fields no longer used need removing from the header. Tests should cover three kinds of table: a table-type table in row order, one in key order, and a dynaset. They should check that RecNo after posts, inserts and deletes matches a fresh walk. They should also pin down that a bookmark to a deleted record is refused, that a refused delete keeps its bookmark, and that a rollback ends a pending edit or insert, leaves the table in browse state, and keeps the file unchanged.